The auto-scroll that keeps a message list on its newest row runs on its own fixed frame, separate from how the list itself lays out arriving rows. On a busy list the two fall out of step, and a scroll can land before the newest rows are laid out. The follower should keep the same pace as the list's row layout and scroll only once the waiting rows are in place.

Right now ListFollower has its own kFrameMs of 33 ms. It sets this once as the single-shot interval of frame_, and RowAdded and the Show filter just call frame_.start(). The message list probably has a layout frame of its own that depends on how many rows it holds. If it does, the follower's fixed 33 ms can fire before rows that arrived since the last layout are placed, so scrollToItem works against a stale layout. I'll drop kFrameMs. A private StartFrame will start the timer with MessageListWidget::LayoutFrameMs(list_->topLevelItemCount()), so the interval follows the current row count instead of being fixed at construction.

In Scroll, when the list is a MessageListWidget, I'll call LayOutWaitingRows before scrollToItem so the target row is placed first. I'm using a dynamic_cast because the follower still accepts any QTreeWidget. The header comment will point to the new pacing. The test helper NextFrame waits three frames using ListFollower::kFrameMs, so it has to use MessageListWidget::kFrameMs instead. The existing test should still show that a new inbox row scrolls into view and that selection and focus stay where they were.